The menu bar popover and its focus screen rows take their accent tint from a single process-wide theme store that they reach on their own. That is the header timer symbol, the whole-window tint and the lock mode badges. So the popover cannot be built against a particular theme, for example one a test or the delegate owns. It also stays bound to a global the rest of the shell is moving away from. The popover and each row should use the theme the program hands them and react to that theme's accent changes. Building one with no theme should still work.

Today the popover's constructor calls themed(this) with no theme argument. The header "timer" symbol gets its colour from LockModeBadge::textColor(palette()), and the popover listens to accentChanged on ThemeStore::shared() to redraw that symbol. Each FocusScreenPopoverRow builds a LockModeBadge from only the screen's lock mode. Every accent-dependent piece therefore resolves the theme through the shared singleton. A delegate or test holding its own ThemeStore, like the tests that build a ThemeStore over a local Appearance and pass &themes to AppDelegate, has no way to make the popover follow it.

The cause is that the popover never gets a theme; it reaches out for one. Other widgets in the shell are being moved to explicit dependencies: ContentView now takes themes, probes and a catalogue, and passes them on to the lists and details. I will do the same here. MenuBarPopover gets a ThemeStore* after the model, and FocusScreenPopoverRow gets one after the screen. The rows pass it to LockModeBadge, and the popover passes it to themed() and LockModeBadge::textColor. This assumes those helpers accept a theme pointer. That needs checking alongside, since their overloads live elsewhere.

I considered keeping the singleton as a fallback inside the popover, but that would hide missed wiring. An explicit null is clearer. The header comment will say the store is the program's and outlives the popover, but I still hold it as QPointer<ThemeStore> m_themes. The accent lambda and fillList read it later, and a QPointer makes a destroyed store show up as null instead of dangling.

The main edge case is a null theme. I connect accentChanged only when themes is non-null, because connecting to a null sender would fail with a warning. Inside the lambda I use m_themes rather than the captured constructor argument, so a later read goes through the guarded pointer. The connection's context object is headerSymbol, so it goes away with the label. Whether themed() and textColor handle a null theme gracefully, presumably by falling back to the palette's default, still needs confirming in their code.

Other changes follow. The header declarations need a forward declaration of ThemeStore and the new constructor signatures. fillList must pass m_themes to each row; it already captures the popover as a QPointer for the start action, and that stays as it is. Wherever the popover is created, most likely in AppDelegate, must pass the store it now receives, and any tests that construct the popover or rows directly need updating.

A test should build a ThemeStore over a local Appearance, create the popover with it, and check that changing that store's accent recolours the header symbol and the row badges. The shared store must play no part in this. A second check should build the popover with a null theme and confirm it constructs and fills its list without crashing.